Loading large query results into the record lists, and summing a count column over them, costs more than it should. Every cell read from a row block is turned into a QString, even when the caller only wants to read a number from it. Closing each row also copies that row's cell ends a second time. Callers that can work on raw UTF-8 need a way to read a cell's bytes directly, without building a string. Existing callers must still see null and empty cells exactly as they do now, because a null cell and an empty one mean different things.

BlocoLinhas keeps all cell text in one byte buffer, plus a list of end offsets with one entry per cell. A null cell stores its end as -1 minus the offset, so a negative entry marks null. Today `poe` appends each end to a separate `abertas` list for the row still being filled. `fechaLinha` pads that list with nulls up to `colunas`, appends the whole list to `fins` and clears it. `texto` finds the start of a cell from the previous end and builds a QString with fromUtf8 for every non-null cell. So summing a count column through `texto` decodes every non-null cell and allocates a string for it, just to parse a number.

I want one lookup that returns a QByteArrayView into the buffer, and I want `texto` built on top of it. A null cell keeps coming back as a null view, so `texto` can still return QString() for it and decode everything else. The count parser in the other file can then take the view and read ASCII digits straight from the bytes. It falls back to the string path only when it meets a byte of 0x80 or above, so its result stays the same as before.

For the storage, I drop `abertas` and push each end straight into `fins`. `fechaLinha` then only pads the remaining columns with null markers at the current buffer end and counts the row as closed. Because a half-filled row now sits inside `fins`, `fins.size()` no longer tells how many rows there are. `linhas()` probably has to read the new closed-row count, and that is worth checking, along with the other readers of `fins`. When `poe` gets an empty view, I skip the append: its data pointer may be null, and only the offset matters. I also keep the early return once `naLinha` reaches `colunas`, so extra cells are still dropped. I keep the detach before each write, so rows already handed to a list do not change.

Tests should check several things. A null cell reads as a null view and a null QString. An empty cell reads as empty but not null. Cells padded by `fechaLinha` read as null, and cells past `colunas` are ignored. A row that is still open is not counted and cannot be read. For the count, a value with leading or trailing whitespace, and one with non-ASCII text, should sum the same way as the old string path. A copy taken before more rows are added should stay unchanged.